When one stored roll reference or emulsion profile cannot be decoded, for example a film base given as text, a number too large for a float, a missing member or a curve point given as text, the stores set the file aside but write back only the whole entries. The bad entry is lost, so the user is never told that the roll's reference or the profile is damaged. Keep such entries and report them as damaged, the same way a damaged base is reported. Keep the whole entries across later launches. Set the file aside and log the problem only once.

The expectations for the "one bad entry" case describe what happens now. The reference file holds two whole entries and one whose `syncExposure` is a number. The profile file holds two whole profiles and one whose name is a number. After loading, each file is written back with two entries, and the load is marked as having found damage. The undecodable entry is simply dropped. The colour entry that is `{}` is also left out, and that part I keep as it is, so the colour count stays at 1.

Dropping the entry has a visible cost. The roll that owned the reference later looks as if it never had one, and the profile disappears from the list. The user is never told that something they saved is damaged. The project already has a way to report this: `rollReferenceInfo` answers with `damaged: true` and `kDamagedReferenceText`, `listEmulsionProfiles` marks a profile with `damaged: true`, and `applyEmulsionProfile` refuses with `profile_damaged`. An entry that does not decode at all should be reported through that same path, not dropped. It should not be treated as a whole file that could not be read, so the info must not carry `unreadableFile`.

So after the first load, each file is written back with all three entries. The reference and the profile that do not decode are kept in the stores as damaged entries, and the whole ones are written at once. The hard part is the next launch. It reads a file that still contains the undecodable entry, and it must not treat that as new damage. It must not set the file aside a second time or log "ROLL-REFS: 1 entradas no se pudieron leer" or "EMULSION-PROFILES: 1 entradas no se pudieron leer" again. The reader therefore needs some way to accept a kept damaged entry quietly. Exactly how the damaged entry is stored and recognised still needs a look in the store code. I would rather keep the entry's original JSON so nothing is lost than invent a placeholder.

The edge cases the new test pins down come from different parts of decoding. A text base and the value 1e39 both fail inside the analysis. A missing `syncExposure` means the damaged profile's `syncExposure` cannot be read, so the listing shows `false` for it, while the other damage cases still show the stored `true`. A curve point given as text fails in `ctrlX`. The last case has no name and no frame at all: the profile must then be listed by position as "#2", and the reference's `refName` must come back empty. Before loading, the test asserts that `RollReference::fromJson` and `EmulsionProfile::fromJson` really reject each damaged copy, so a case cannot pass by accident.

The test runs three launches on the same data folder, each with a fresh Catalog, Rolls and engine and a flush at the end, much as the program starts. On every launch it checks several things. The good reference for "bueno" matches the stored JSON exactly and is active. The reference for "malo" is inactive, damaged, has the expected refName and carries the damaged message. The profile listing matches byte for byte, and applying the damaged profile is refused. The folder holds exactly two `.corrupto-` files containing the original texts. Finally, both log lines appear only on the first launch.

The older "one bad entry" case only needs its loaded counts raised from 2 to 3 for references and profiles, with a comment explaining why. A companion test in the damaged-reference suite covers the same behaviour through the dispatch process, so both tests should agree on the wording and on what is listed.